The description-collector tests feed the collector UTF-8 answers, but the real description services send GBK bytes and name no charset. The tests therefore never exercise the decoding the collector needs. The test doubles should answer the way the services really do.

The test's AnswerTable is a fake PageRequests. It records each address and checks that the request carries a cancel hook, then returns the canned string as it sits in the source, which is UTF-8. Elsewhere the collector now reads the dynamic-data answer bytes as text that is GBK unless the answer says otherwise, and the fake market server already converts its sib and description answers to GBK and the item-detail test double its sib answers. So a test that keeps handing back UTF-8 would either feed the collector bytes it misreads or pass only because nothing exercises the GBK path.

I keep the expected answers written as readable UTF-8 in the map and convert them with Utf8ToGbk at the point of answer. That keeps the test data legible, which hand-writing GBK byte strings would not. An unknown address still returns an empty string with nothing to convert. The tests should show that Chinese description text survives the round trip and comes out as the same UTF-8 the table holds.